When the program is installed somewhere its users cannot write, such as under /usr, it cannot save the window position. It tries to write the INI file next to the executable, and that write fails. Each user should instead get their own copy of the settings file in their configuration folder. The copy should be created on the first write that cannot go beside the program, and it should be read from then on. Portable copies in writable folders should keep working as they do now.

Right now IniGT always reads and writes through ini_, at the resolved path beside the executable. When that folder refuses writes, WriteInteger throws IniWriteError and the main window loses its saved position. I want something like Windows' per-user copy of a program's file in a protected folder. I'll add an optional user folder, set by setUserCopyFolder. The copy keeps the resolved file's name but sits in that folder. Once the copy exists, reads use it. A write goes to the copy if it exists. If it doesn't, the write goes to the copy only when the folder beside the program is not writable. An empty folder turns all of this off, so existing callers behave exactly as before. A bare file name with no folder part also gets no copy.

The writability check is injectable, which makes tests deterministic. The platform default treats /usr and anything under it as unwritable, even for root, because the package manager owns that tree. Otherwise it asks QFileInfo. The user folder may not exist yet, so a write creates it first. If that fails, the error should name the copy's path. The main window sets the folder under GenericConfigLocation, in a kalvio subfolder. Tests should cover these cases: reads fall back to the original until the copy exists; a write beside the program happens when the folder is writable; the copy and its folder are created when the folder is not; once the copy exists it wins for both reads and writes; and an empty folder or a bare name yields an empty UserCopyPath.